Connections opened by the socket module leak into every shell command the library starts. While such a command runs, it still holds the connection, so the peer never sees our close. Every descriptor the module creates should stay out of child programs: listeners, connected and accepted sockets, datagram sockets, and streams obtained for a socket.

A few related hazards need fixing too. Closing a socket's stream and then the socket must never close a descriptor that now belongs to someone else. The same goes for closing a socket again after a failed close. Finally, two threads resolving host names at once must not overwrite each other's answer.

Today every descriptor here is created inheritable. `socket_create` calls plain `socket()`, `lumo_socket_accept` calls `accept()`, and the interface probe in `lumo_socket_mac` is a plain datagram socket. `avoidZero` moves a socket off descriptor 0 with `fcntl(0, F_DUPFD, 1)`, and that duplicate does not carry close-on-exec. Whenever the library runs a shell command, the child inherits all of them, and a TCP peer keeps seeing an open connection until that command exits.

I want close-on-exec set at the moment each descriptor is created: `SOCK_CLOEXEC` on `socket()`, `accept4(..., SOCK_CLOEXEC)` in place of `accept()`, and `F_DUPFD_CLOEXEC` in `avoidZero`. Setting `FD_CLOEXEC` with a separate `fcntl` afterwards looks simpler, but it leaves a window. Another thread could start a command between creation and the flag, and the command runs on its own thread in the asynchronous case. `accept4` and these flags are Linux interfaces. The module already relies on `SIOCGIFHWADDR`, so this probably costs no portability. The `avoidZero` fix matters on its own: a daemon with stdin closed would otherwise end up with an inheritable socket after the move, even though the original was created close-on-exec.

`socket_getStream` currently calls `fdopen` on the socket's own descriptor. The caller's `fclose` then closes that number, and a later `lumo_socket_close` closes it a second time. By then the number may already belong to a file or socket opened elsewhere. I give the stream its own duplicate via `F_DUPFD_CLOEXEC` with a minimum of 1, which also keeps it off descriptor 0. Each side then closes only what it owns, in either order. I clear `errno` first so `d->rc` reflects this call. If `fdopen` fails, I close the duplicate before reporting, so nothing leaks.

`lumo_socket_close` has a similar problem on failure. Linux releases the number even when `close` reports an error, but `d->sh` keeps it, so a second close could hit a reused descriptor. On error I set `d->sh` to 0, which `fdOf` already treats as "no socket". I guard it with `d->sh > 0` so other values are left untouched.

`hostBuffer` is one global array that `gethostname` and `gethostaddr` answer in. Two threads asking at once would write one answer over the other while it is being read. Making it `thread_local` keeps the existing interface, a pointer to module storage, and means an answer is only replaced by a later call on the same thread. That matches how the platform's buffer behind the dotted address texts behaves. The comment should say so instead of calling it shared storage.

The test should work from what a real child sees. I snapshot `/proc/self/fd` before the test. I then open a listener, a connected client, an accepted socket, a datagram socket and a stream on the accepted socket. I run a shell command through the system module that lists its own `/proc/$$/fd` targets, and assert that none of the newly opened targets appears there. It should also check that at least five new descriptors were seen, so the test cannot pass vacuously. File objects and trace files elsewhere in the library probably open their files inheritable as well and need the same treatment and a similar check.